Writing a single entry into a profile can destroy most of the file if the game is saving it at that moment. A game save truncates the file and writes it again, possibly in several pieces. If our writer reads the file partway through, it rewrites the half-written content with our one change applied, and the rest of the game's data is lost for good. The writer should hold back until the file has stopped changing before it reads, but only for a short time. It should not slow down repeated writes of our own.

Today WriteEntry takes the lock and reads the target with files::readFile. It applies the one change and then calls replaceFile with a stillAsRead check. That check catches a change made between our read and our rename. It cannot catch a file that was already half written when we read it: the stamp is stable, so our rename goes through and makes the truncation permanent. The retry loop of writeAttempts never runs in that case. What we need is a way to tell "recently modified" from "settled", and the file's modification time can do that.

I'll wrap the read so it looks at read.stamp.modified against the current wall clock. If the file changed less than 50 ms ago, I sleep for the rest of that 50 ms and read again. An elapsed timer caps the total wait at one second, so a file that keeps changing cannot stall us forever. For this comparison to work, the stamp has to mean something absolute. So FileStamp::modified becomes nanoseconds since 1970 UTC, and the Windows code converts FILETIME by subtracting the 1601 offset and multiplying by 100. Also, a file written by us a moment ago would always look fresh. So replaceFile returns the stamp of what it wrote, I keep it in m_lastWritten, and a read whose stamp equals it skips the wait. A negative age, from a clock ahead of ours such as a network drive, is treated as telling nothing, and the read is used as is. A missing file or a failed read returns at once. The header comment on WriteEntry needs to describe the quiet wait too.

Tests should pin down several cases. A file touched just now is read only after it has been quiet for 50 ms. A file changing continuously is still written after about a second at most. Back-to-back writes of our own do not pause. A future timestamp does not cause any wait. And the Windows and POSIX stamps should agree on epoch and unit.